Moving a file into a folder can go wrong when the service moves that folder before the file's move is sent. If the drive's feed has already brought the folder's move here and carried the file along with it, the file's pending move still names the folder's old path, and the service answers that there is no such folder. The move should instead go to where the folder now is, and leave nothing pending. Until then, the file on the service does not end up where the user put it.

A neighbouring test already covers a move into a folder that the service moved meanwhile, and there the file follows the folder. The case not covered is when the feed's poll gets in first. In that case the feed moves "My Drive/Docs" to "My Drive/Archive" here, the file goes along to "My Drive/Archive/a.txt", and the move job still carries the destination "/Docs" that was worked out when the local rename was batched. The service answers 404 NOT_FOUND for the folder. The job probably treats that as a refusal, or retries the same stale destination, so the file never reaches Archive on the service.

I don't want to re-read the feed or put the job off until later. When the destination folder is not found, I will work the destination out again from where the item now sits here, which is its row's rel, and send once more: a single retry within the same pass. The test pins this down: exactly two requests after the poll, with the last one carrying destinationPath "/Archive" and newName "a.txt". Afterwards no jobs remain, the row's rel is "My Drive/Archive/a.txt" and its server_path is "Archive/a.txt". The edge cases still need a look. One is a second 404 for the re-worked destination, which must not loop. Another is a folder that was trashed rather than moved, which leaves no new place to resolve to. The upload-side work on folders made again at an old path is related but separate.